Several dialogs each build their own OK/Cancel button row and their own tooltip-button helper, copied nearly line for line. The folder-name dialog should use one shared way of building its OK/Cancel row so that all dialogs lay out and behave the same, and a future fix lands everywhere at once.

Right now the TfrmGetFolderName constructor builds its own QHBoxLayout and creates btOK, marked as default, and btCancel, both parented to the dialog. It adds a stretch, then OK, then Cancel, and places the row under Edit1. TfrmZipOptions repeats the same seven lines. I'm moving that row into a shared helper in the common UI code. It takes the parent plus pointers to the two member slots, so btOK and btCancel stay filled and the existing accept/reject connects keep working unchanged. The helper returns the layout without adding it anywhere, because callers place it differently: here it goes into a QVBoxLayout, and in the zip options dialog into a grid cell spanning two columns.

The local tooltip-button helpers in the other dialogs are being merged into one shared helper too. They differ: two call setAutoDefault(false) and the deletion dialog's does not. Which behaviour the shared helper keeps needs a look. A test should check that OK is the default button, that the order is stretch, OK, Cancel, and that clicking OK accepts and clicking Cancel rejects.